The slot offsets of an equaliser block (low cut enable, peak gain, high cut frequency and the rest) sit in a nested struct inside EqualizerParameters. Every caller has to write EqualizerParameters::Slot::something, or add a local alias, just to build a parameter id from a block base. The offsets should live directly on EqualizerParameters, with names that still make clear they are slot offsets and not the parameter members of the same name. Callers, including the late-reverb tests, should build ids with one short qualifier. The values 0 to 18 and their order must not change.

Right now EqualizerParameters keeps its nineteen offsets in a nested struct Slot, numbered 0 through 18 from lowCutEnable to highCutSlope. forEach passes Slot::lowCutEnable together with the member lowCutEnable, and so on. Other code builds ids as a block base plus a Slot constant. This late-reverb test file does it with a local alias, `using Slot = EqualizerParameters::Slot`, and writes outputEq + Slot::lowCutEnable, inputEq + Slot::highCutFrequency and similar. Other tests spell out EqualizerParameters::Slot::lowShelfEnable in full when they define their constexpr ids.

The nested struct adds a layer of qualification and no real value. It holds only static constants and cannot be instantiated in any useful way. The reason for it was probably the name clash: inside the class, lowCutEnable is already the parameter member, so the offset could not have the same bare name. I want to drop the struct and keep the distinction. I will move the constants up to class scope as lowCutEnableSlot, lowCutFrequencySlot and so on, each keeping its current value. The suffix keeps them clear of the members, and forEach reads naturally as fn(lowCutEnableSlot, lowCutEnable).

I considered other options. I could turn the slots into an enum, but callers add the offsets to int bases and subtract them from each other, so an unscoped enum would work while a scoped one would need casts everywhere. I could keep the struct and only shorten the alias, but the alias would still point at EqualizerParameters::Slot and the clash workaround would stay. Plain static constexpr ints on the class keep every existing arithmetic expression valid, and they stay usable in constant expressions for the constexpr ids elsewhere.

In this file the alias becomes `using Eq = EqualizerParameters`, and each Slot::x becomes Eq::xSlot. One place needs care: CutsAreThreeDecibelsDownAtTheirCorner reaches the frequency and slope of either cut by adding lowCutFrequencySlot − lowCutEnableSlot and lowCutSlopeSlot − lowCutEnableSlot to the enable id. That relies on each cut's enable, frequency and slope being consecutive, with the same spacing for the high cut (16, 17, 18) as for the low cut (0, 1, 2). So the values must stay exactly as they are. switchEveryBandOff loops over the five enable slots, and those must also keep pointing at the same ids.

Beyond this file, the same rename has to reach forEach in the header, the other reverb tests that define decay-shelf and cut ids, and the ReverberationParameters test, which also has a local Slot alias. Anything else in the project that names EqualizerParameters::Slot will stop compiling, so I still need to search for remaining uses, including setUp's implementation. The compiler will catch any use I miss, because the old name no longer exists.

No behaviour changes, so no new test is needed. The existing tests already pin the mapping. HoldsTheSharedParametersOfTheEngineTable checks that inputEq + lowCutEnableSlot is named "In-EQ Low Cut Enable". The cut tests check the −3.01 dB corners. InputEqualiserCountsOnlyWhenSwitchedOn checks that the shelves and peaks of the two blocks cancel. If any offset moved, these would fail, so passing them unchanged is the guarantee I want.